The codebase is wrapped to a narrower line width than we now want. Signatures, boolean conditions and arithmetic sums in the 3x3 SVD code, the 2x2 matrix code, the matrix header, tests, benchmarks and the example program are broken across two or three lines even where they would read better whole, and parallel statements no longer line up. Please move the whole tree to the wider column limit and reformat it consistently, so every file matches what the formatter produces. Behaviour must not change in any way; this is purely layout.

Right now the SVD source breaks lines that are not especially long. The signature of closeBidiagonalBlock is split before its last two reference parameters, SingularValueComposition's parameter list spills onto a second line, and in SingularValueDecomposition the two convergence tests, upperSplit and lowerSplit, each break after the equals sign. In GolubKahanStep the five-term sum that computes size, the three-way zeroShift test and the ternary that picks the first rotation g are all wrapped. None of this is wrong, but it is produced by a column limit narrower than the one we want, and it makes parallel code harder to scan.

The cause is the formatter's configuration, not any one file. So the right fix is to widen the limit once and run the formatter over everything, not to hand-join lines here and there. Hand edits would drift from what the tool produces, and any format check would then flag them or undo them on the next run. Disabling formatting around the SVD routines would hide the same problem in a few places and leave the rest of the tree inconsistent.

With the wider limit, the two split tests each fit on one line and sit one above the other, which shows their symmetry: one compares B[0][1] against the first two diagonal entries, the other compares B[1][2] against the last two. The choice of g between the zero-shift rotation from (A[0][0], A[0][1]) and the shifted rotation also fits on a single line, so both branches can be read together. Not everything collapses, though. The size sum still does not fit after "const double size =", so the formatter breaks after the equals sign and puts the whole sum on one continuation line. The zeroShift test is handled the same way. The closeBidiagonalBlock signature still wraps, now only before its last parameter. I accept whatever the tool produces in these cases rather than adjusting them by hand.

Because the change is tree-wide, it also reaches other files. The matrix header's constructors and operator* bodies get joined lines. The 2x2 SingularValueComposition and SpectralNorm are reflowed. The test helpers symmetric and randomMatrix become one-line functions. The contact-system benchmark block and its DoNotOptimize call are rewrapped, and so is the rotation matrix in the example program. In the Euler-order test struct, the trailing comments no longer share one column: the ones on axes and from align with each other, and the one on proper sits apart from them. I should run the formatter over the whole project rather than pick files, so nothing is left in the old layout.

The edge to watch is that this must be layout only. Every token should stay the same and in the same order, with no reordered operands and no dropped parentheses. The floating-point expressions in the SVD code depend on evaluation order, and the formatter does not touch that. Comments must come through unchanged apart from their column position.

No new test is needed, since behaviour does not change. The existing SVD, eigen-solver, rotation and matrix tests should pass exactly as before. The real guard is a formatting check with the new limit, which should report no differences after this reformat and should catch any later code that reintroduces the narrower wrapping.